The program can now switch its texts between Japanese and English, but the About box title stays fixed as the Japanese "ﾊﾞｰｼﾞｮﾝ情報". It should follow the chosen language at once, including when the dialog already exists, so that every window reads in one language.

Today TAboutBox sets its window title once in the constructor from a plain QStringLiteral. The main form keeps the box alive in aboutBox_ and reopens it with exec(), so the title is fixed at construction. It never passes through tr(), and nothing in it acts on a later language switch. The main form's setLanguage sends the posted QEvent::LanguageChange events to every window before it returns. So this dialog only has to react to that event the way TSDIAppForm will: a retranslate() that sets the title through tr(), called from the constructor and from changeEvent on LanguageChange, and then the event passes on to QDialog::changeEvent.

A one-off tr() in the constructor would still go stale after a switch, so it is not enough. Keeping the Japanese text as the source string means the Japanese display probably stays as it is, and the English entry has to come from the translation the translator loads, which still needs checking. The controls built from AboutControls probably need the same look. A test should construct the box, switch to English and back, and check windowTitle() each time.